The rule that decides where a skill's dedup marker lives, and which skill names get no marker at all (names holding a path separator or a NUL), is hidden inside the duplicate check. That makes it impossible to test on its own without touching the home folder. I want that rule exposed so it can be tested purely lexically.

Today _is_duplicate builds the folder from the home directory. It asks a private helper, can_name_a_marker, whether the name holds a separator or a NUL, and returns false when it does. Otherwise it joins ".dedup_" plus the name onto the folder and, unless a marker there is within the window, touches that path. The name check and the path building are tangled with filesystem calls, so the only way to exercise them is through the real marker folder. I plan to merge the check and the join into one function, marker_path_in, that takes the folder and the name. It returns an optional path, empty when the name is not a plain file name.

I prefer this to just publishing the boolean helper, because the caller then cannot build a path without the check. _is_duplicate then dereferences the optional, and its behaviour stays the same. A test should pin down that names with a separator or an embedded NUL give nothing. It should also check that any other name, including an empty one, a dot or a dotted name, comes back as folder joined with ".dedup_" plus the name, unchanged.